Right now, if I pause one sound and then pause and resume all sounds, the sound I paused myself starts playing again. Pausing all sounds also leaves the music playing. I want pausing all to stop the music as well. Resuming all should bring back only what it paused, so a sound paused on its own stays paused until I resume that sound.

Today `pausechannel` overwrites `channel.paused` with the value it is given. `pauseall` writes 1 or 0 into every entry of `soundchannel` under one `SDL_LockAudio` block. So `resumeallsounds` clears every pause, including one set earlier by `pausesound`, and `musicchannel` is never touched. The cause is that a single flag cannot record why a channel is paused. I'll store reasons as bits instead: `pausedalone` and `pausedwithall`. `pausechannel` ORs them in and a new `resumechannel` masks them out. `pauseall` then takes the operation to apply, runs it over the sound channels and the music channel, and passes only `pausedwithall`. `resumesound` clears both bits, so an explicit per-sound resume still wins after a pause of all. I considered saving each channel's state before the pause of all and restoring it afterwards. That breaks if `pauseallsounds` is called twice, and a counter has the same problem. A bit is idempotent, so two pauses of all are undone by one resume of all.

`pausechannel` changes meaning: passing 0 no longer resumes. Every caller, probably including the music pause and resume calls, needs a look so it uses `resumechannel` with the right reasons. Tests should pin down these cases:
- `pausesound`, then `pauseallsounds`, then `resumeallsounds` leaves the sound paused.
- `resumesound` after `pauseallsounds` plays that sound.
- Music is paused by `pauseallsounds` and resumed by `resumeallsounds`.
- A new play still clears any pause.